Several tests clear every TV and radio service off the last satellite of a demo document, and each copies the same mark-and-purge loop to do it. The duplicated setup should collapse into a single shared step, so that tests stay short and cannot drift apart.

Right now this dialog test, an editor test and a transponder-plan test each walk both service kinds, kTvKind and kRadioKind. For each kind they collect the indices in SvcTable whose satIdx equals the last satellite, mark them with Appl_MarkSvc, and then call Appl_PurgeMarkedSvc once. The aim is a satellite with no services, so that its transponders can be ticked. The loop is identical everywhere except for the document expression. Any change to how services are removed would have to be made three times.

I'll move it into the shared testing helpers under editing/testing/random_document.h as RemoveSatServices(doc, satIdx). That header is already what the fuzz table code pulls in for document setup, so it is the natural home, better than a per-fixture helper that only one suite could reach. This file then includes that header and calls the helper with Doc() and last. The helper must mark both kinds before purging once, so the indices stay valid during collection. Because the existing assertions that transponders become tickable rely on the satellite being empty, they still pin this behaviour down.